The speech code cannot be used without the console module. Checking for a waiting key, pausing, pumping window messages, writing error text and routing wave-out completions are all hard-wired to console calls. The engine table is also fixed at compile time to the MBROLA front end and the SAPI engines. A program or test that wants speech without a console window therefore still drags the console in. Speech should instead work with whatever front end the program supplies. With nothing supplied it should stay quiet: no key ever waiting, pauses still sleeping, no output.

Right now this file calls console::KeyAvailable, console::WaitKey and console::Pause directly. They appear in KeyStops, SpellText, PlayTone, SpeechBusy, ReadKeySpoken and PlayDialTones. StopSpeech posts SpeechWakeMessage to a local constant ConsoleWindow equal to 1. The wave playback file, the SAPI 5 adapter and the engine dispatcher each carry the same constant and console calls of their own. The wave file also calls console::Write, ReadEchoedLine, EnsureConsoleWindow and SetWaveDoneHandler. The dispatcher builds gEngines from mbrola_front and sapi headers. So the speech layer depends upward on the console and sideways on every engine. That is the coupling I want to cut.

I'll add a speech::Host interface in speech/host.h. It covers KeyAvailable, WaitKey, Pause, PumpMessages, Write, WriteLine, ReadEchoedLine, RouteWaveCompletions, SetNoticeSpeaker and a Close that calls a protected CloseWindow and then platform::ExitProgram. InstallHost and CurrentHost give access to it. The default is a QuietHost: no keys, WaitKey returns 0, Pause calls platform::Sleep, and everything else does nothing. I could have put function pointers into the speech module instead. An interface object is tidier, though, because the console owns several related operations that belong together. The window handle moves into platform as ConsoleWindowHandle, so the four copies of the magic 1 become one shared name. gEngines becomes an empty array that the program fills. The existing "no open means not there" check in EngineOpen already handles unregistered slots.

Edge cases. Under QuietHost, PlayTone's drain loop ends at once because KeyAvailable is false. PlayDialTones and SpellText run to completion because no key interrupts them. ReadKeySpoken gets 0 back from WaitKey and plays the sound for it, which is odd. The caller must install a real host before using that path. OpenDevice used to call EnsureConsoleWindow. Now RouteWaveCompletions has to make sure the window exists, or the console host must create it before completions are routed. Otherwise WaveOutOpen targets a window that isn't there. I need to check this in the console host.

Other work follows from this. The console module needs a Host implementation. The program's startup must call InstallHost and register the MBROLA and SAPI adapters into the engine slots before EngineOpen. Otherwise every engine looks absent. The registration API and the console side still need writing or checking. Tests should pin down a few things. With a fake host that reports a key, SpellText and PlayDialTones stop early. SpeechBusy stops speech and returns false when a key is waiting. Pause is routed through the host. Under the default host nothing blocks and nothing is written. Host::Close calls CloseWindow before exiting. EngineOpen returns false for an empty slot.